Several sources, including this header of math-condition helpers, are not laid out the way the project's automatic formatter wants. Trailing comments sit in uneven columns, and short function bodies and long expressions elsewhere are wrapped by hand. Running the formatter therefore rewrites these files, so any later real edit arrives mixed with unrelated whitespace churn, and a format check would fail. Please bring these files into line with the formatter's output. The change must be whitespace only: no declaration, value, comment text or string literal may change meaning.

In this header the only deviations are in trailing comment alignment. In MathKornyezet, the comments after KijeloltSzamok, KijeloltFoSzamDb, VariacioFoMeret, KijeloltNemSzomszedos and NovekvoMod line up, but one column short of where the formatter puts them. The fix is to widen the gap by one space on each line. In TerjedelemHatar the comments on FixErvenytelen, FixElsoMax and FixUtolsoMin are padded too far. FixUtolsoMax has no comment, so those three lines form their own alignment group. They should align with the tightest member of that group, not with the ValtozoErvenytelen/ValtozoMin run below. That lower run is already correct and keeps its column.

The free-function declarations near the end work the same way. TerjedelemLabel37 and TerjedelemLabel5 are one group and align just past the longer of the two. TerjedelemFixTipp and TerjedelemValtozoTipp are a separate group, because their declarations are much longer, and that group aligns to the Panel18IL comment column. I will not reflow comment text or move any declaration. The quoted label fragments in those comments stay byte-for-byte.

I am choosing to accept the formatter's output rather than hand-tune the columns or add suppression markers around these blocks. Manual alignment is exactly what drifted. Fencing regions off would leave the check passing but keep the inconsistency. The same run also touches the companion sources. It expands one-line bodies such as ix, SzorasSzoveg, SMintaMinDupla and hasznalt into braced blocks, and it rewraps long expressions such as the string concatenations in OsszegTipp, SzorasTipp and nemSzomszedos. It also re-aligns struct comments in SorozatNezet and SzamsorokKornyezet. Those go in together so the whole tree is formatter-clean at once.

Edge cases are all about not altering content. Split string literals must concatenate to the identical text, including the "\r\n" sequences and the leading and trailing spaces. Default member initialisers such as FixElsoMax = 1 and ValtozoMin = 0 must be untouched. Verification is mostly mechanical. The build should produce the same behaviour, and a whitespace-insensitive comparison of each file should show no difference. Rerunning the formatter should leave every file unchanged. Any existing tests of the tooltip and label strings should still pass without edits, which confirms the rewrapped literals kept their exact content.